There is a way to read a string list from comma text, but no way to write one back out. Code that saves lists, such as settings, needs the class library's comma-text format. Whatever is written must read back through VSetCommaText as the same list.

VSetCommaText splits text into items at commas or blanks. Quoted items carry doubled quotes. A trailing comma gives a final empty item. Nothing produces that format, so I am writing the inverse. Items are joined by ','. An item is quoted with AnsiQuotedStr, which doubles any inner quotes, when it contains a blank or control character (blankOrControl), a comma or a double quote. Any of those would otherwise split the item or be misread. Other bytes, such as high Latin-1 bytes, pass through unquoted. I quote only when needed rather than always, because that matches the library's output and keeps simple lists like "a,b" readable.

The tricky case is a list holding one empty item. Plain joining gives "", which reads back as an empty list, so I write "\"\"" for it. An empty item in first or last place still round-trips, because a leading comma yields an empty item and a trailing comma yields a final one. I still need to confirm that "\"\"" reads back as a single empty item. I will declare the function in the header next to VSetCommaText. Tests should pin down exact output for fixed cases and do randomized round-trips over commas, quotes, blanks, tabs, control characters and high bytes, excluding NUL.